The library computes every position with one theory, Classic, whose accuracy is about an arcminute for the Sun and is geometric on the mean equator of date. It also has only one Delta T: the Espenak–Meeus polynomial. That polynomial runs several seconds ahead of the measured value in recent years, about 74.5 s against 69.2 s in 2025.

Users who want almanac-grade results need two things. The first is a second, more precise theory, selectable as `Theory::Precise` (id "precise"), that also gives apparent places and apparent sidereal time for rising, setting and events. The second is a Delta T drawn from observations where they exist. Today's outputs must stay unchanged by default.

Today `Theory` has a single enumerator, `Classic`. `theoryId` is a one-line ternary returning "classic" or an empty view. `Instant` carries geometric mean-of-date positions, a mean sidereal time and the obliquity. `TimeScale` either reads `deltaT(decimalYear)` or holds a fixed value. Every downstream routine takes a `Theory` parameter defaulted to `Classic`: `dayAlmanac`, `apparentPosition` and `findEvents`. So a second theory can slot in without breaking callers. The header documents a single measured span, `kMeasuredSpanStart` to `kMeasuredSpanEnd`, which runs from 1000 to 3001.

The need has two parts. Classic's errors of about an arcminute dominate anything an almanac would print. Its frame is also mean and geometric, so rising and setting are not defined the way almanacs define them. I want a `Precise` enumerator backed by VSOP87B for the planets and ELP/MPP02 for the Moon, with ERFA for IAU 2006 precession, 2000B nutation, aberration and light deflection. Because those tables are truncated for 1800–2200, Precise needs its own span. Outside it, results are `OutsideMeasuredSpan`. `kPreciseSpanStart` and `kPreciseSpanEnd` are Julian Days of TT, and the spanStatus helper must branch on the theory. Rather than make callers call `apparentPosition` per body, `Instant` gains `apparentSiderealTime` and an `apparent` array. They hold NaN for Classic, so the struct stays one shape for both theories. `observe()` and `dayAlmanac` use those fields for Precise. `theoryId` becomes a switch with a fallthrough to empty, so a value that is no `Theory` still yields an empty name.

For Delta T I could have changed the default model, but the program's outputs were written with Espenak–Meeus. So `TimeScale{}` stays as it is. I add a `DeltaTModel` enum and `TimeScale::model`/`observed()` factories, and the class gets a `model_` member. `observedDeltaT` uses 32.184 s plus ERFA's `eraDat` leap seconds from 1972.0 to 2026.0, taking UT1 as UTC, which is within 0.9 s. I would prefer a real UT1 table before 1972. No citable one is at hand, so before that the polynomial is used, nudged linearly over 1968–1972 toward the 1972 value. After 2026 the last observed value blends into the polynomial over ten years. The blend constants are exposed so the tests can name the joints.

Edge cases matter here. NaN input must return NaN. The leap-second steps are the only permitted discontinuities. Near a leap second, `ut(tt(x))` is off by a second within about a minute after it, because the UT and TT readings straddle the step. I document that rather than hide it. The post-2026 blend takes the day before 2026.0 as "last observed", so it never reads past eraDat's declared table. In `findEvents`, Precise perihelion and aphelion use the Earth's centre via `eraEpv00`, not the barycentre. That changes their meaning, and the header must say so.

The header comments need updating throughout. The file's index line must list the new names. The theory description needs Precise's accuracy, 0.1" for the Sun and Moon, 1" for Mercury to Saturn and 4" for Uranus and Neptune, and its roughly tenfold cost. `Instant`'s sidereal-time and obliquity comments need the Precise definitions. The Frame notes for observe, the `dayAlmanac` accuracy, `apparentPosition`'s full-apparent path, and `EventList`'s span wording all change too. The source file has to include the precise module, and the time file needs `erfa.h`.

Tests should pin several things down. Observed Delta T should match the Almanac's measured TT−UT1 within 0.9 s at 1980 through 2025, and beat the polynomial from 2010 on. The exact leap-second values on either side of 31 Dec 2016 and July 1972 should hold. Continuity should hold at 1968, 1972, 2026 and 2036, and the value should equal the polynomial outside the blends. The factories should agree with `TimeScale{}` and fixed scales, and the round trip away from a leap second should hold. On the Precise side, events and rise times for 2025 should be checked against DE405.